The playback controls window has two layouts: a small bubble and a full window. The small bubble gets the bubble's size and outline, but it should also look like the other bubble-skinned windows, such as the message box, with the same bubble picture and the Vocora logo in the same place. The full layout should wear the program's usual skinned frame. It should have a close gadget only, because minimise and maximise make no sense here, and no resize grips, because the window has a fixed size. Switching between the layouts must swap these cleanly.

Today the shrink test checks that the small layout has the bubble size, the centred position, the BubbleWindowShape() mask and the hidden Ctrls, HelpButton and Tagline, plus where the status text and info panel sit. It checks nothing about the skin. It never asks whether the bubble picture is in use, where the logo sits, or whether the frame's gadget buttons are hidden. For the full layout it checks only position, visibility, and status text and panel geometry. It says nothing about the mask, the gadgets or the grips. So a window that keeps its old frame pieces after a switch would still pass.

The message box already draws the bubble with its logo at a private position. I want the playback bubble to match it exactly, so that position should become one shared value both windows use, not a copy of the same numbers. The message box then places its logo from the shared value too. In the test I need to reach the form's bubble state, its logo widget, its gadget buttons by index and its grip list. That probably means including the animator and image-button headers so the test can use those widgets directly.

The test should pin down both directions of the switch. After shrinking, the bubble is on, the logo sits at the shared bubble place, and gadget 0, the close button, is hidden. After going back to full size, the bubble is off and the mask equals the full skinned shape for the current size with neither of the two optional flags set. Gadget 0 is shown, gadgets 1 and 2 are hidden, and there are no grips. Checking the mask by comparing it with FullSkinnedShape() keeps the test tied to the frame code and avoids hand-written regions. Testing after a round trip matters most, because stale gadgets or grips left over from the other layout are the likely failure.